The simulated switch's dynamic-authorization listener treats a CoA or Disconnect request as a retransmission whenever the identifier and authenticator match the client's last request. It ignores the sender's source port. A request from another port of the same host that reuses those values then gets the stored reply and is counted as a retransmission. The check should also require the same source port, so that these counters match what a real device reports.

Today answer_dynauth_request takes only the packet and the numeric sender address. answer_client keeps one last_answer per host. repeats() compares only the identifier and the authenticator. The listener already has the full sockaddr_in but passes on only the inet_ntop text, so the port is lost. Duplicate detection is therefore keyed by host, identifier and authenticator alone. I want the source port to be part of that key. A request from a new port should count as a new request, increment coa_requests, and get a freshly built NAK.

I can't derive the port from the address string, so I'll add a uint16_t source_port parameter to this declaration. I'll store source_port in last_answer and compare it in repeats(). The listener passes ntohs(from.sin_port), so the port is in host order and matches what tests send from. There is still one last_answer per host. When a new port arrives it replaces the stored entry rather than sitting alongside it, which is probably enough for a simulator. A test should send the same datagram twice from one socket and expect a retransmission. It should then send it from a second socket and expect a fresh request count.